Pressing an arrow key in the program's start window or editor should not move the keyboard focus, just as on Windows in a window that is not a dialog box. The arrows must never carry the focus to the advertising line or the picture area, which Tab does not stop on. This behaviour needs a test so it cannot regress.

The keyboard tests already check that Tab walks each window's controls in order both ways and wraps. Nothing yet checks what the arrow keys do. On Windows, in a window that is not a dialog box, each control acts as a group of its own and the arrows leave the focus alone. If our windows treated their controls as one group, Left, Up, Right or Down could move the focus onto the advertising line or the picture area. Those are not tab stops, so Tab alone would never show the problem. I still need to check how the windows handle arrow keys. If any path sends them on to the next control, it has to change so they stay with the focused control.

The new test runs over both windows. It uses the start window first. It then presses Tab to get back to the load button and opens the editor with openEditorByKeys. In each window it takes a couple of stops: the load and page buttons in the start window, the change and save buttons in the editor. It tabs until a stop has the focus, presses all four arrows, and expects the focus to stay on that same control after each key. SCOPED_TRACE and the key code in the message show which case failed.